The command-line `calendar` command can print a year and write it as an iCalendar file, but it cannot produce the city's yearly web page. Today that page only comes from the window. Users who script the calendar, for example to publish a site, want to ask for it from the command line with a target folder (`--html <folder>`). They should get the city's `.htm` page in that folder, with the header picture it needs in an `images` subfolder. The page should match the one the window makes, and failures should be reported as errors.

At present `CalendarCommand` handles text output and, when `--ics` is given, builds and checks an iCalendar file and writes it. There is no path to the HTML page set. The window already builds those pages through `RunPageSet` with a `CalendarRunRequest`, so the page content already exists. It just cannot be reached from the command line. I would rather reuse that run, with `destination` set to `CityFile` and `web` set to true, than write a second HTML generator. A second one would drift from what the window makes.

That run writes into its own place and reports the files in `written`. The plan is to create `target/images`, copy each `.htm` page into the target folder, and copy the `haut.gif` found next to it under `images`. I skip non-`.htm` outputs and anything whose grandparent folder is `Dates`, because only the city page is wanted. If `done` is false, I pass on the run's error, or use a generic message if it is empty. Copy failures go through `std::error_code` and become an `InputError`. Copies overwrite, so running the command twice into the same folder works. If the picture is missing beside a page, I simply don't copy it, so the copy is optional. Parsing of `--html` in the argument struct still needs adding.

The test fixture has to ship `Dodaruru/images/haut.gif` from the test data, so the picture exists for the run to find. The test runs with `PARIS` for 2026 and checks several things. Exactly one `.htm` lands in the folder and `images/haut.gif` exists. The page has the escaped title "CALENDRIER DE L&#39;ANNEE 2026 pour la ville de PARIS (75)" and the "1J> Janvier 2026" marker. Together these check the page's title and its first month marker, not its whole content or layout.